The windowed shell ignores SIGTERM and SIGINT until its event loop runs. A stop request sent during start-up (reaping, starting side processes, waiting for them to become ready) is not acted on at once: start-up runs to the end, readiness waits run their full timeout, and the side processes keep running until then. A failure of the power supervisor at start exits without stopping the side processes or releasing the instance lock. The readiness checks also accept any program that answers on a port. A stop during start-up should end quickly with exit code 0, leaving no side processes or lock behind.

Right now `shell_main` calls `platform::defer_exit_signals()` in windowed mode, then `run_startup()` runs to completion. That covers the instance lock, the reaper, the collision check, the sidecar starts and three plain `tcp_connect` probes. Only after that does the event loop turn a signal into an exit. So the signal is recorded but nothing looks at it during start-up. The `fatal()` helper logs and calls `std::_Exit(101)`, which skips everything: the children started by `start_sidecar` survive, and the instance lock stays. The readiness result is also weak. A connect to 9000, 9100 or 8901 succeeds for any listener. The model-server URL in the reuse path is trusted as long as the port is not owned by a foreign process, which is not the same as being owned by our own lock.

I want a dedicated thread, started before anything heavy, that blocks in `platform::wait_for_exit_signal()`. The hard part is ownership. While `run_startup` is still filling the `SidecarStack` on the main thread, a second thread must not stop it. So the thread only sets `shutting_down`, which the readiness wait already treats as cancellation, and the main thread checks `exit_signal_arrived()` between steps. Those checks go after the lock, after the reaper, before each sidecar start and after the loop. Only once start-up hands the stack over as shared may the thread call the stop routine itself and `_Exit(0)`. A small state block holds the stack, the lock path and a "shared" flag under a mutex. I allocate it and never free it, because the detached thread may outlive static destruction. When the main thread returns early it sets `stopped_by_signal`, and `shell_main` exits 0.

There is a race between registering the stack and the signal arriving. To close it, registration itself re-checks `exit_signal_arrived()` and raises `shutting_down`. Other cases also need handling. If the signal comes before any stack exists, only the lock is released. In the reuse path the result has no stack, so I fill in an empty one and register it as shared. Whether `stop_stack_at_exit` handles an empty stack cleanly still needs a look. If creating the thread throws `std::system_error`, we fall back to the old behaviour. The window backend is loaded through a callback right after the lock is taken. The thread already exists by then, so it never waits on the loader's lock. A second launch that defers never loads it.

I could keep polling only on the main thread, but that cannot interrupt a blocking readiness wait. The other changes to `wait_until_ready` and `probe_ready` make the wait cancellable through the `shutting_down` atomic and keep it within its budget. That only helps if someone sets the flag from outside, which the new thread does.

`fatal` becomes `exit_stopping_stack(code, message)`, exported so other failure paths can use it. It stops the registered stack and releases the lock before `_Exit`. The final readiness probes pass `&stack.shutting_down` and also require that one of our children's process trees listens on the port (`tree_listens_on`). The model-server reuse check switches to `run_lock_owns_port` with `install_folder()`.

Tests should pin down several things. A SIGTERM during a sidecar's readiness wait ends the wait promptly, stops the started children, releases the instance lock and exits 0. A signal after start-up but before the window is built stops the stack without waiting for the window. A supervisor failure leaves no children and no lock. A foreign listener on 9000 does not produce ENGINE_READY.